On a wide window such as a laptop's, Allot shows one page at a time. Its forms also stretch across the whole width, so the amount field and the add and subtract buttons become uncomfortably long. A wide window should show the envelope list beside the open envelope, with the list kept current. Forms should stop growing past a readable width. Narrowing the window again should go back to one page at a time.

Theme is the QML singleton where every colour the layout paints beside the palette's and the kit's own lives, in light and dark appearances. Its header comment says nothing else in the layout names a colour. It has no notion of width, so a form grows to fill whatever page it sits in. Once a wide window puts the list beside the envelope, the envelope's page is still wide, and its fields would stretch. I want one shared measure that any form or text column can cap itself at. Theme already centralises appearance, so that is a better home than scattering a literal in each QML page. I'll add a constant readableWidth of 560. It doesn't depend on appearance, so it's CONSTANT like addFill, not tied to appearanceChanged. I'll also update the file comment.

The pages then need to bind their maximum width to Theme.readableWidth, and the window needs the side-by-side arrangement; those changes are elsewhere. A test should open an envelope at 1280×800 and check the list sits in its own column left of the form. It should check enterAmount and both amount buttons are no wider than 560, that adding an amount updates the list row and total, that a list row opens in place, and that at 390×844 the list is gone until Back.